The double-click-after-overview test still sits in a separate "probe" fixture, and the other file's tests are still named as probes. The behaviour is now settled and should be pinned as a regular test of the payment-order run, not a probe.

Today `ZvkLaufProbe` is an empty subclass of `ZvkLauf`. Its only purpose is to mark the test about the second half of a double click on "Weiter >" as a probe. That test covers a second half that arrives after the overview has come up, and it expects the bank to execute nothing until one ordinary click on "Überweisen" pays both orders once. The probe label suggested the outcome was still open. That label no longer fits, because the sheet now treats the late second half as part of the gesture begun on the kind page. The companion input-drop tests are also being renamed from `WizardInputDropProbe` to `WizardInputDrop` at the same point.

I drop the empty subclass and its comment, and move the test onto `ZvkLauf` directly. The fixture adds nothing, so keeping it as an alias would only keep the old probe label alive. The test body does not change: it sets `ONLINE_STANDIN_LOG`, builds the run, and still pins that nothing executes until one ordinary click. I should check that nothing else refers to `ZvkLaufProbe`, for example a test filter, and update it if so.